The shared test helper that wires a device layer to a scripted board over a pseudo-terminal pulls in the test framework even though it only sets up a connection. The serial protocol fixture also carries a board-kind constructor parameter that it does not seem to need. Both should be simplified.

Today `SerialProtocolTest` declares an explicit constructor with a `BoardKind` parameter that defaults to `kArduinoFirmware` and only passes it to `link`. A gtest fixture is default-constructed by the framework, so the parameter can only be reached if some subclass passes a different kind. That needs a look, but it is probably unused. If so, the constructor suggests a configurability that is not really there. I will drop it and give `link` a default member initializer of `BoardConnection{BoardKind::kArduinoFirmware}`. That keeps the same board kind and stays declared before `layer` and `board`, so those references still bind after `link` is built.

The connection helper header includes gtest, but its own comment describes only the device layer and board wiring, so I will remove the include. Any file that relied on getting gtest through that header needs its own include, and I should check the other users. There is no new behaviour to test. The existing protocol tests should build and pass unchanged, with SetUp still setting inputs A and B to 77 and 99.